When the editor opens a large file, it decides the encoding from bytes it has read into memory, then shows the file. We want it to survey the whole file without holding it, then read the same file a second time to display it. That second read must return the original file's bytes even if another program saved a new file under the same name in between.

At present loadText calls ReadWholeFile, holds every byte in memory, lets the encodings decide from that buffer, and passes the buffer to the loader. I'm changing it so that one fs::FileReader first surveys the whole file and the loader then reads the same reader in steps. The reader therefore has to go back to the start. Reopening by path won't do, because a save by another program often writes a new file and renames it over the name, and the second pass would then see a different file than the survey judged. So I add Rewind, which does an lseek to 0 on the descriptor that is already open and resets m_done. If the seek fails, it throws like a failed open.

The test needs to pin this down. It reads a file to the end and checks that the next Read gives 0. Then it renames a file of a different size over the name and rewinds. A partial read of 5 bytes must give "first", and the rest must give " content". That shows both the offset and the done counter were reset, and that the reader stayed with the original inode.